Two pieces of the code duplicate themselves. The deferred-text element printer and the other indented writer each compute an element's indentation their own way. The text-run cutter also has two near-identical name-lookup helpers that it calls more than once per tag. The indentation should match the document writer from one place, and each tag should be checked once, with unchanged output.

Right now the deferred-text writer's Indent appends depth * 2 spaces with append(n, ' '). The other writer's Indent copies from a 64-space literal when that is long enough and only falls back to append(n, ' ') beyond it. Both produce the same text. The comment says the deferred writer must print exactly what the indented document writer prints, so one inline AppendIndent next to the class, taking a string and a size_t depth, keeps them from drifting apart. The other writer then casts its int depth to size_t and calls it. The header defines this function, so it has to be inline.

In TTextRuns, IsParent and IsWhole are the same loop over different vectors. I am replacing them with one static Holds that takes the vector. In Cut, IsWhole(tag) runs twice for a start tag that is not a parent, once in the condition and again to choose MatchMarkup or MatchRun. I will compute start and whole once and reuse them. Find keeps its logic. A test should pin down byte-identical output at depths below and above the 32 levels that the 64 spaces cover, and confirm that whole tags still take precedence in cutting.